When a window is closed and opened again, the new rendering context does not have the textures made in the old one. After that, images are not drawn correctly, even when the same image file is loaded again. The first frame in the reopened window should show the image with the same pixels as before. Programs that recreate their window should not lose image drawing.

Closing the window throws away the graphics context, and every texture that lived in it goes with it. The renderer probably still holds on to its old texture handles or its cached image state. Start-up clears the images, so the program loads the same file again into slot 4. If the renderer decides that image is already uploaded, perhaps because the id or the pixels match, it never builds a texture in the new context. The draw then shows nothing, or the wrong thing. I still need to look at how upload state is tracked and where it is reset when the window closes or opens. The right fix seems to be to drop that state when the context goes away, rather than compare handles against the new context. That way the next draw uploads the pixels again.

The test draws image 4 at 400,300 and expects yellow (255,255,0). It then closes the window with stdout captured so it stays quiet, opens it again, and reloads "one" with the same value, 16. It sets the size, draws, and checks that the same pixel is yellow in the first frame. The case that matters is the same file with the same pixels, so any cache keyed on content must not skip the upload.